The local test gateway can stand in for the API gateway and the web server's spare-parts paths, but not yet for the download server's archive folders. Tests of the offline-archive version checks therefore have nothing to talk to. We need to be able to start it with a chosen date for each archive folder's listing (PIC, DAT, CAT, OperatingInstructions), so that tests can set up both newer and older archives.

The command-line entry point reads options such as --update-checksum and --today into GatewayOptions. It rejects anything it does not know and prints the usage text. The server side is getting folder listings and archive names per folder. GatewayOptions is getting a listingDates map, and a folder left out of the map falls back to today. So the missing piece here is a repeatable option that fills that map.

I'll accept --listing-date FOLDER=YYYY-MM-DD. I split the value on the first '=' and parse the date part as an ISO date. It is only valid when the folder is one of PIC, DAT, CAT or OperatingInstructions and the date is valid. Otherwise ok becomes false and the usual usage error follows. Checking folder names here catches typos that the server would otherwise silently replace with today. Giving the same folder twice just overwrites the earlier date. The usage text needs the new option, with "..." to show it can repeat. A test should start the gateway with two folders dated differently and check each listing shows its own date, and that an unknown folder or a malformed date exits with the usage code.